The explorer can only find notes by title or by the tag that is selected. It cannot search the text inside notes across the whole catalog. I want a full-text search whose hits can come from any tag. The results must stay current when notes are saved, retitled, moved or deleted, and when tags are renamed or moved. A hit opened from outside the selected tag must show its own catalog path in the viewer and editor. Deleting such a hit must correct the counts of its own tag's branch, not the selected one's.

Today the main form assumes that any note it shows, edits or deletes belongs to the tag selected in the tree. ShowNote and OpenNoteForEditing both set EditTagPath from CurrentTagPath. DelNoteActExecute decrements childcount, and the search count when SearchText is set, by walking up from m_tagTree->selectedTag(). That holds while the note list only ever lists the selected tag's notes. A full-text hit can sit anywhere in the catalog, so those assumptions break. The editor would show the wrong path, and a delete would lower the counts of an unrelated branch.

I plan to stop deriving these from the selection and derive them from the note's own tagid. A small private helper, catalogPathOf, looks the tag up with m_tagTree->findTag and returns its record.path. It falls back to CurrentTagPath when the tag is not found, so ordinary browsing behaves as before. I won't repoint CurrentTagPath itself. It describes what the explorer has selected, and other code probably relies on that. The delete loop starts from findTag(note->tagid) instead of the selected node. If findTag returns nothing, the loop does nothing. So I need to check whether findTag reaches every node of the tree, including collapsed ones, and not only the visible or selected ones.

The search object itself is created in the constructor after createPanes, once the tree and lists exist. It gets the form, the AppContext and the database. The header gains a forward declaration, the member, a fullTextSearch() accessor so the menu action or other code can reach it, and the private catalogPathOf declaration.

The harder part is keeping its results in step with edits made through the explorer. After a save, NoteSaved notifies it of the note before reloading the tree. A title rename and a note dragged onto another tag each count as a note change, because the hit's title or location differs afterwards. A deleted note gets its own notification, inside the try block after the files are removed, so a DbError raised earlier skips it. Renaming or moving a tag changes the path of every tag and note beneath it, so per-note notices are not enough. I will tell it that the catalog changed below that tag's id. For a tag move, I take the selected tag into a local before calling moveTag, so the id I report is the moved node's whatever the selection becomes afterwards. Tag deletion is not wired here, and I still need to check whether it can leave stale hits.

I considered doing a full rebuild of the search after every change. That is simpler, but it would be slow for a large catalog and pointless when one note changed. Targeted notices are worth their small number of call sites. The risk is missing one, so I will grep for other places that write notes or tags.

Tests should pin down several cases. A hit from a tag other than the selected one, when shown or opened for editing, carries that tag's path. Deleting such a hit lowers childcount along its own ancestor chain and leaves the selected branch alone. Renaming a hit's title, or dragging it to another tag, is reflected in the next search. Renaming or moving a parent tag updates the paths reported for notes beneath it. Normal browsing still reports CurrentTagPath unchanged.